Right now `keldoran-compare --run` takes a fixed number of rounds from 1 to 1000. The user has to guess how many rounds are enough to see a shift in the watched scores. If they pick too few, the result is noise. If they pick too many, time is wasted. I want `--run auto`, which keeps running rounds until every watched score can see far enough. It should stop at 1000 rounds and also stop at a time limit. The user should be able to set that time limit with `--max-seconds`, and it should default to ten minutes.

`CompareCommand` has only an `int rounds` and a `keepDirectory` for `--run`. Parsing accepts a whole number up to 1000, and `runRounds` goes through exactly that many rounds with a progress line after each one. There is no way to say "until it's clear" or to put a cap on time. In this header I add `RoundsCount` with `Given` and `Auto`, plus `kMostRounds = 1000`, which replaces the literal 1000 the parser uses. I also add `kAutoMaxSeconds = 600` and an optional `maxSeconds`. For auto, I set `rounds` to `kMostRounds` so it still works as the ceiling, rather than adding a second field that means the same thing.

The time default has to apply only to auto. A given count with `--max-seconds` still honours the user's limit, so I fill in the default at settle time and not as a member initializer. The runner has to stop early when the goal is met. The callback therefore needs to return go-on or stop instead of void, and the "stopped after N of M" message should drop the "of M" part under auto. Tests should cover these cases:
- "auto" parses into Auto with 1000 rounds.
- A bad value names both choices in the refusal.
- `--max-seconds` defaults to 600 only under auto.
- Stopping happens at the cap, at the time limit, or when the reach is met.